Several readers in the legacy Office engine each have their own small helper that reports a damaged file. These include the compound-directory reader, the compound-file container, the Word FIB and piece-table readers, and the PowerPoint persist directory. Each helper builds the "The file is damaged: …" message by itself. The wording users see for a damaged file should come from one place, so that it cannot drift between formats and a later change to how damage is reported only needs doing once. What users read today must not change.

Right now the directory reader has its own anonymous-namespace helper, Damaged(const char*), marked [[noreturn]]. It throws a DocumentError whose message is "The file is damaged: " plus a short clause. Its callers are ReadEntries for an empty directory and a missing root, LinkChildren for nesting past limits::kMaxNesting and for a second root, and WalkTree for an entry index past the end or an entry reached twice. The compound-file reader and the piece-table reader each hold an identical copy of this helper. The FIB and persist-directory readers have zero-argument versions with the prefix written into the literal. So one message format is duplicated in five places.

The need is consolidation, not a bug fix. I'm putting a single ThrowDamaged(what) in a small cfb header, FileDamage.h, because the compound-file layer already sits underneath both the doc and ppt readers. Every reader can include it without an odd dependency. I could have moved Damaged into DocumentError.h, but that header carries the general error type, and this prefix is specific to structural damage. Here I simply include the new header, delete the local helper, and call ThrowDamaged at each of the six sites with the same clause text. The FIB and persist-directory readers keep their tiny zero-argument Damaged wrappers, which now forward to ThrowDamaged. That way their many call sites don't churn.

The new function has to be declared [[noreturn]]. The call sites rely on that, since control must not fall through after a failed check, for example before indexing m_entries[kRoot] or reached[node]. Without it the compiler may warn, or flow analysis may change. The message has to stay byte-for-byte the same: the same prefix, a colon and a space, then the clause. The thrown type must stay DocumentError so existing catch sites keep working. DocumentError.h stays included here, and it probably still needs to be, given other uses.

A test should feed a buffer with no directory entries, and one whose entry 0 is not a root. It should assert that a DocumentError is thrown with the exact full text, such as "The file is damaged: the compound file has no root storage." A similar check on a self-referencing tree pins down the "same entry twice" wording.